Windows opened through the registry receive their extra arguments as a loose map of string keys. A picker, for example, reads the name to list from a "Nome" entry. A mistyped key or a wrong value type goes unnoticed: the window simply opens unfiltered. Each window should instead receive arguments of a known shape that the compiler checks, with no change in behaviour. The entity window tests should open the state picker that way. The fraction test should also stop hand-writing a long raw SQL insert and use the shared fixtures.

Today the test helper `openList` takes a `QVariantMap` and passes it unchanged as the arguments member of the options it hands to `registry_.create`, alongside the session, a null parent, the mode and the rights row. The picker test fills that map with a single `"Nome"` entry holding " penhora ". The window has to look that key up by string. If the key is misspelled or the value has the wrong type, nothing complains; the window just behaves as if it got no name. That silent failure is the thing I want to remove.

The registry's options are moving to a typed argument carried in a `std::any`, so the helper must take and forward a `std::any`. An empty `std::any` is the natural default for "no arguments". I prefer `std::any` to keeping `QVariant` and wrapping a struct in it. A `QVariant` would need each argument struct registered as a metatype. `std::any` lets every window `any_cast` its own type while the registry stays ignorant of it. A mismatch then shows up as a failed cast at one place, not as a quietly missing key.

For the picker, the test passes the picker argument type from the window-arguments header. It holds the name " penhora " and leaves its second, optional part empty, which keeps the call equivalent to the old single-entry map. The expectations must not move. With users rights of 1, 1, 0, 0 on `EstadoContencioso`, the grid's column 1 must still be exactly "Penhora", and the commands must still be false, true, false. The padded, lower-case input is the important edge case. It proves the name is still trimmed and matched regardless of case after it stops travelling through a map.

The fraction picker test currently seeds its data with raw SQL. It inserts a `TPagador` row directly, then writes a `TFraccao` insert that lists every column. That includes four percentage columns at 100, `PagaSegColect`, the permillage, the contentious start date and the state key. It is brittle and hard to read. I will use `test::addPayer` for the owner. The fraction row will be built with `test::fractionRow` for condominium "A1", code "   1" and the zone. Wrapping it in `test::ownerPaysAll` probably supplies the owner-pays percentages that the raw insert spelled out. The test then sets only what it actually cares about: name "Loja", the owner, a permillage of 400 units, a start date of 1 March 2024 and the "Acordo" state. I still need to check that `ownerPaysAll` fills the same columns the old statement did, `PagaSegColect` included, so the row the `FractionWindow` loads is equivalent.

Other things have to follow. The include for the window-arguments header goes in here. Any other test or caller that still passes a `QVariantMap` to the registry needs updating, probably the posting and combo validation tests among them, and those look to be moving to shared fixtures in the same spirit. Every window that reads a `"Nome"` key has to switch to reading the typed argument, or the picker would silently lose its filter.

The tests should pin three things. The picker opened with a typed name lists only the matching state, trimmed and case-folded. Its commands still follow the user's rights. The fraction window, given a name typed over the stored state, still lists only that name and stores its key, now on data built by the fixtures rather than by hand-written SQL.